The end-to-end test for orvane --diagnostics depends on whatever session bus and keyring the surrounding test run provides. Without one it silently skips. With one, it shares the keyring with everything else, runs Orvane beside other instances, and has to clean up after itself. It also only covers a line that fails to connect. I want the test to bring up its own keyring on a bus of its own, so that it always runs and Orvane behaves as a normal single instance. The line should really connect, so the archive proves it holds a log from a connected run, including the update bookkeeping's note of that connect.

Today the test skips when DBUS_SESSION_BUS_ADDRESS is empty and expects scripts/test to have started gnome-keyring. Because that bus is shared, Orvane starts with --new-instance in case another test's Orvane already owns the name. The test stores and looks up keyring entries on that shared keyring, and clears both the ldap and connection entries at the end. The line points at OrvaneTest::freeTcpPort(), where nothing listens, so the only sign of a real run is "failed to connect" in the log. That leaves a test that can vanish from a run, that leans on outside state, and that never exercises a connected line.

I'll start the keyring through TestService with keyring.sh and fail the test outright if it doesn't start, instead of skipping. I read the bus address from the service and pass it everywhere. secretTool gains a bus parameter and sets DBUS_SESSION_BUS_ADDRESS in the tool's environment. Orvane's environment gets the same value. Since the run now owns Orvane's name on a bus nobody else uses, --new-instance goes. The trailing secret-tool clear calls go too: the keyring lives only with this test's service and probably disappears when it stops. The lookup that checks the line's password moved into the keyring stays, now against the test's bus.

For a real connect I want the cheapest thing that works. A QTcpServer listening on LocalHost is enough. The kernel completes the handshake into the backlog without the test accepting anything, and the configured port becomes pbx.serverPort(). I considered a fake telephone-system protocol, but it is more than this test needs. Its point is that a connected run's log reaches the archive, not that the line does any telephony.

To see the connect in the log, I'm adding a trace line in UpdateManager::performUpdateTasksAfterConnectingTelephonyConnection. It logs "(name) connected" under kTraceSoftwareUpdate, with " again" appended when m_connectionsDone already holds the connection ID. It logs before the early return for repeats, so reconnects show up as well. The null check stays ahead of it. TraceSoftwareUpdate therefore joins the trace keys written to the settings file.

The wait condition looks for the "TraceSoftwareUpdate: -[(UpdateManager *)" prefix. That prefix is probably how logSelf renders a traced line for this class. It could also match some other UpdateManager trace line, for instance one from the launch path, if such a line exists. So after the wait I separately expect the text "performUpdateTasksAfterConnectingTelephonyConnection] (Office) connected". That matches the first connect as well as a later " again" one. The failure message changes to say the update bookkeeping never heard of the connect, and the variable becomes connected instead of failedToConnect.

The archive checks still pin down what matters. There is exactly one run log and it is in the archive. settings.plist is there. "Debug logging:" appears, and the proxy password shows as "<string>********</string>". None of the three secrets appears anywhere. The "failed to connect" expectation becomes "performUpdateTasksAfterConnectingTelephonyConnection", tying the archive to the connected run. I'll also update the header comment to mention the connected line and the test's own bus.